The internet update window keeps each packet's state inside the list widget: check marks, the "installed" column text, and a size hidden in item data. Which packets to fetch, pass over or install is worked out by reading those rows back. That ties the download-and-install run to the GUI, so none of it can be tested without a live tree widget. It also depends on comparing the displayed status text. I want the run's state kept apart from the list, with the list only showing it and passing clicks back. Behaviour for users must not change.

Today the tree widget is the only record of a run. Marked(item) reads the check state. Installed(item) compares column 2 with kStatusInstalled, the expected size sits in Qt::UserRole on column 1, and NewestListed parses column 0 of every row. Button1Click, Button4Click, InstallFromDisk and ApplyPackets all read or write check states as they go. After a failed download, Button4Click unchecks row i and every row after it so that ApplyPackets installs only what was already fetched. Button4Click has grown into one long loop that handles stopping, passing over, damaged copies, installing from disk and downloading. None of this can be tried without building the widget.

The root problem is that the view is being used as the model. I'll move the rows into a plain run-state object, run_, that is reset from the server's packet list. It holds each entry's listed packet and a marked flag, and it answers the run's questions itself: MarkAllNew, PassOverInstalled and PassedOver, BeginRun, Downloaded, DownloadFailed, InstalledFromDisk, InstallEnded, ToInstall and Newest. The window then keeps two jobs. ListPackets builds the rows from run_, and ShowMarks copies the marks onto the check boxes. I considered a full QAbstractItemModel, but it is more machinery than one check column and three text columns need. Keeping the tree widget and syncing it one way is smaller.

User clicks still have to reach run_, so I'll connect itemChanged and call SetMarked with the row. That signal also fires when the code itself sets text or check state, including while ListPackets fills new items. A showing_ flag set through QScopedValueRollback makes those echoes return early, and the flag is restored even if something throws. The handler also ignores columns other than 0 and items that aren't top-level (row < 0). FormShow should call ListPackets({}) rather than lv->clear() so that run_ is emptied together with the list. Otherwise a stale run could outlive its rows.

With state out of the widget, Button4Click can shrink to a try around DownloadAndInstallMarked, followed by EndUnseenSession and FinishRun. The loop splits into small steps: ThrowIfStopped, PassOverIfInstalled, and FetchPacket. FetchPacket in turn uses SetDamagedCopyAside, InstallCopyOnDisk, InstallFromDisk and Download, with PacketRequest building the request. The server and client identifier are computed once per run into a Source struct. On a download failure, DownloadFailed(i) has to leave the same set to install that the old row unchecking did. ApplyPackets then walks ToInstall instead of the checked rows, and each install outcome is recorded through InstallEnded. Unseen sessions must still end on every path, which EndUnseenSession covers. The size no longer needs storing in item data. The header loses the QTreeWidgetItem forward declaration and gains DownloadRequest.

Separately, a Q helper for converting to QString is copied into this file and several other windows. I'll move it into one shared qt_text header and include that everywhere instead. This file calls Q with both C strings and std::string, so the shared header needs both overloads.

Tests should pin the run state on its own. A reset should take each packet's initial mark from the list. MarkAllNew should mark every packet not yet installed and return the numbers of the installed ones. PassOverInstalled should act only on a marked, installed entry. After DownloadFailed at index i, ToInstall should still hold the packets downloaded earlier and nothing from i on. Newest should give the highest listed number, and 0 for an empty list. On the window side, a test should check that ticking a box changes run_, and that ShowMarks and ListPackets don't feed back through itemChanged.